Checking whether a downloaded article head belongs to a scanned post with a long, cut subject still takes articles that belong to other files in two situations. First, a row whose record comes from an earlier build holds only the file name cut to 240 bytes, so two names that differ only in their first bytes look the same. Second, when a row has no record and the kept tail of its subject starts with a blank, a name that merely ends like the real one (for example "xfilm…" against "film…") is accepted. Both should be refused, and every rightful fill or repost should still be taken.

Today `ArticleOfPost` works in three steps. If the scan recorded the whole name, it compares the head's name to that name. If it did not, but an earlier build's record holds `post.name`, it only checks that `listed.name` equals `Plain(post.name)` and that the part matches. Otherwise it falls back on the kept subject. That middle step trusts a key that is only the name cut to a file name's length. A 242-byte name whose first byte is 'A' and one whose first byte is 'B' share their last 240 bytes, so a repost of the other file passes. A quoted name of that length, with its quotes, still fits in a subject stored whole, so the kept subject alone could have told the two apart.

The second fault is in how the scanned subject is normalised. `Plain` trims leading white space, so when the cut leaves a tail that starts with the blank before the name, that blank is lost. `endsAsKept` then asks only whether the head's name ends with "film.part01.rar", and "xfilm.part01.rar" does. The leading blank matters: it marks where the text the cut took ended, so the name must start right there and not earlier.

For the first fault I will make the cut-name record an extra check, not a replacement. The head must match `post.name` and also agree with the kept subject the way a row with no record must. I considered dropping the cut key and relying on the kept subject alone. But the record still rules out names the kept text cannot judge, so requiring both keeps what each one knows. To do this I will pull the kept-subject logic into one closure that both branches use. For the second fault I will give `Plain` a flag that keeps a leading blank, and pass `cut` for the scanned subject. In `endsAsKept` I will put the blank back in front of the cleaned file name before the `ends_with` test. I still need to check that `ListedAs` copes with a subject that starts with a blank. Its comment suggests it does, since it looks for names after a blank. The header comment for `ArticleOfPost` also has to say that an earlier build's record now has to agree with the cut subject, and that a leading blank counts.

In the test, a single `earlier` flag can no longer describe a row. There are three states: the whole name recorded, only the cut name recorded, or nothing recorded. So I will replace the bool with a three-valued enum. I can produce the middle state after the scan by setting `WholeName` to NULL in `LongSubjects`, the same way the Nothing case deletes the rows. I also need two helpers. One builds a 242-byte name whose first byte can be chosen. The other builds a subject where "- my holiday" is followed by a blank-led tail padded with '~', so the cut falls right after the holiday text.

The refusals to pin down are: names of 242 and 254 bytes that differ in their first byte, with only the cut name recorded, and "xfilm" after a blank-led tail with nothing recorded. The acceptances matter just as much, because the stricter check must not lose rightful matches. These are fills and reposts with the cut name recorded: the 242- and 254-byte quoted names, a dashed name, a name started before the tail, a tail that cuts through the name, and a tail that names no file. I also want a repost before the blank-led tail, both with nothing recorded and with the cut name recorded.

All existing cases stay, mapped to the whole-name or nothing-recorded state, so the existing behaviour is still pinned down. One edge case to watch: a tail that names no file falls back on subjects less their part numbers, and that comparison must still pass when only the cut name is recorded.